The toolbar's buttons do their work on their own: Render asks the root view for the render sheet through a signal, and Compile and the transport buttons act on the model directly. The menus go another way, through the window's commands. A button and its menu item should run the same command the same way, so that the two cannot drift apart.

Today WindowToolbar takes only the DocumentModel. It emits renderRequested, which RootView connects to set_render_sheet_open(true). The picker's object names and tooltips are built from string ids such as "space-" plus the space's raw name, and "compile", and TransportControls also reaches into the model itself. So each button has a second route beside the menu command, keyed by hand-typed strings. I want the toolbar to take the window's CommandRunner as well and run each button's command through it, as the menus do. TransportControls gets the same runner. The render signal then goes away, and so does RootView's connection to it.

The picker's names and shortcuts should come from core::space_command and core::command_row, not from assembled strings. The range in the tooltip then follows the first and last rows of kSpaces. The toolbar still reads the model for the space and the badge. The tests need updating for the new constructor. A test should pin down that clicking Render opens the sheet and that Compile and a picker option do what their menu commands do. It should also check that the option object names equal the command ids.